The stock and cash ledger helpers (stock quantity saves, movement logs, cash logs, document numbering) currently live in the shell data module's general services, which mixes document bookkeeping with shell plumbing. They should sit with the documents code as their own ledger unit, so that importers, document effects, stock correction and tests all reach them from one clear home.

Right now the item importer includes services.h and, when a row carries opening stock, calls dm::mySaveKC_CL plus dm::SCL_List for materials, or dm::mySaveKC_SP plus dm::SSP_List for products. The effects code, the stock correction report and the lookup tests make the same kind of calls, and effects also uses dm::SA_List and dm::myTakeNum. These are ledger operations on documents, not shell services. So I'm moving them into a ledger namespace under documents/ledger and changing each caller to include ledger.h and call ledger:: instead of dm::. The signatures and arguments stay as they are, so behaviour should not change.

The importer and stock correction still need whatever else services.h used to give them, probably the statement helpers. That is why they include statements.h in its place, while effects and the tests drop the include entirely. I still need to check for other callers of these functions. A test should confirm that importing items with stock still writes both the stock quantity and the log row for each side.